Two things go wrong with the module's menu and dialogs in the host. First, a settings command that arrives while a module dialog is already open opens a second modal dialog inside it. Whatever that inner dialog stores is then overwritten when the outer dialog's OK is pressed. Such a command should bring the open dialog to the front instead. Second, every time the module's menu is added again, a host that keeps its menu shows one more copy of the module popup and keeps every old one.

Right now OpenConfigurationDialog and OpenAboutBox each call DialogBoxParamA directly, and nothing records that a dialog is up. A menu command that arrives while the dialog is open nests a second dialog. AddModuleMenu also forgets the popup it appended, so it can never take that popup out again. I want ModuleState to hold this UI state in a ModuleUi member. MenuPopup records the popup last appended. DialogOpen is set from the moment a dialog is requested until it closes. Dialog is the handle, which is only known from WM_INITDIALOG onward.

I need a separate flag and handle because a command can arrive in the window between the request and WM_INITDIALOG. In that case there is nothing to bring forward yet, but a second dialog must still be refused. Both fields have to be cleared after DialogBoxParamA returns. A test should open a dialog from inside the open one, check that the settings stay unchanged and that the open dialog comes to the foreground, and then check that a new dialog opens once the first has closed.